When the controller answers a partition query with fewer bytes than the client reads, the client goes on as if the answer were whole. The missing words or name characters read as zeros. The partition index query can then report wrong static and dynamic words. The partition info query can mark rows for truncated names. Deleting a dynamic partition by name can then log a misleading name mismatch. A short answer should count as a failed query: no stored state changes, and the failure is logged. An answer long enough to hold every byte read should keep working as it does now.

As far as I can tell, the partition index and partition info handlers check the completion code and then read the words and name characters at fixed offsets, whatever length the answer has. The probable cause is a missing length check. A short answer leaves those positions unfilled, and they read as zeros. So a truncated index answer gives a zero word, and a truncated info answer gives a name cut short, such as "SECUP" for "SECUPD". Downstream code then acts on the cut name: deleteDynPartWithName logs that the partition name is inconsistent with the standard, or prints the shortened name.

I want each handler to name the number of bytes it needs and fail below that. The index answer holds the completion code, the handle and the words up to byte 10 of the record, which makes 9 bytes. The name's last character sits at byte 12, so the info answer needs 11. A generic "non-empty" check would not do, because the bug lives between one byte and the full length. The checks have to land exactly on these counts, since off-by-one is the real risk. The same rule probably belongs in the type and access-state queries and in the power supply count and version queries, and I need to look at each of those.

On a failed index query, getDynPartIndexInfo should give back the dynamic word it already held and leave session.staticBits alone. On a failed info query, no row gets marked present. deleteDynPartWithName should log that GetPartitionInfo failed rather than comparing a truncated name. In the test, getPartInfo and deleteDynPartWithName still return true on the short answer, so their return values do not change here.

The test should run each query one byte short and then at exactly the needed length. For the index query that is 8 and then 9 bytes. At 8, the held 0x0004 comes back and staticBits stays 0x0011. At 9, the handler gives 0x0002 and staticBits becomes 0x0007. For the info query that is 10 and then 11 bytes. At 10, row 22 is not present, the log holds the failure line and no name lines, and no delete happens. At 11, row 22 is present and DeletedWords holds 0x0002.